The parsers each carry their own private copy of the big-endian and little-endian 16-bit word readers, and every parser repeats the same closing steps to attach the time axis. The byte-order decoding should live in one shared place so that every format reads words the same way, and so that read_words_be and read_words_le match what the parsers do.

Right now read_words_be and read_words_le each build words inline. The BE reader shifts the first byte high and ORs in the second; the LE reader does the reverse. Meanwhile several model parsers define their own anonymous-namespace be16 or le16 with exactly that arithmetic. That makes two or more copies of each rule. If one copy ever changes, the formats quietly disagree. I am moving be16 and le16 into the shared parsing header next to the read_words declarations and having both loops call them on bytes.data() + 2 * i. The per-file copies then have to go, or they collide with the header versions. I am not going with a whole-buffer helper that every parser calls, because the parsers decode single words in place with masks.

The output length is still bytes.size() / 2, so a trailing odd byte is dropped. That is now stated in a comment on the declarations. A test should check both byte orders on a known pair, for example 0x12 0x34, and check that an odd-length input gives size/2 words.